The compare program used by RunExamDiff is still a stub that does nothing. It should be chosen the same way as the hex editor: the user's [System] setting first, otherwise a known program found on the search path. That lets Debug builds and the compare command really show the differences.

Today HexEditorProgram does the choosing itself. It reads [System] "HexEditor" from SettingsIni when that exists. Otherwise it walks the kHexEditors list and returns the first name that FindProgram finds. If none is found, it falls back to the first entry, "ghex". The compare program needs the same logic with key "ExamDiff" and the candidates meld and kdiff3. Copying the loop would give two versions to keep in step. So I'm moving the logic into a shared ChosenProgram(key, known) beside RunHidden. It returns "" when there is neither a setting nor a found program.

That empty result lets each caller decide its own fallback. The hex editor keeps "ghex", while the compare side can prompt through LocateProgram. I'm inlining the list and dropping kHexEditors. The existing compare tests now need a harmless ExamDiff setting ("true"), and that setting has to be written through SettingsIni. Tests should check that a setting wins, that lookup on the path works, and that the fallback to "ghex" still holds when nothing is found.